When the user prints to a file, a name that cannot take a printout (a pipe, a socket, a device, or a file that cannot be made) should be reported as Print is pressed, in one box, with the dialog still up. That way the user can pick another name instead of losing the job. A name that is a link should stay a link, and the file it leads to should receive the job.

Today QtPrinting builds a QPrintDialog on the printer, runs it through runAskedOver, and once it is accepted takes PrinterChoice::of(*printer) and hands the printer over. Whatever file name the dialog wrote into the printer is used as it stands. Nothing but the dialog's own question before an older file is replaced checks the name while the dialog is still open, so a bad target is only found afterwards, when the dialog is gone. I want the check to hang on the dialog itself for the time it is shown. A PrintDialogFileCheck object built on the dialog can watch the press of Print and hold the name it settles on. After acceptance, when that name is not empty, I set it as the printer's output file, so the name the check reached is the one that gets printed to. This probably relies on followLinks, which now needs to be public in JobFile, to resolve a link chain without replacing the link itself.

Tests should press Print both by clicking and by hitting Return in the "filename" field. They should cover a FIFO, a socket, and a device, and confirm that exactly one box appears and the dialog stays up. They should also cover links to an existing file and to no file, checking that the link remains and its target receives the job. BoxesUp gains a toolkit-only mode so that the dialog's own overwrite question can be answered with a click.